When someone drops a lookup index on a spell library by hand, the library does not say so, and an import by a player who is not the owner has no clear way to go on and say who can fix it. The lookup index on spell names also cannot be made unique, so two spells whose names differ only in letter case stay two rows, and an import overwrites only the first of them. I want each connection to report which lookup indexes exist and whether each one is unique. It should be able to make a lookup index unique. On Postgres it should name the role that owns the spells table when the current login is not a member of that role. A player's import then goes on without the missing indexes and is told once what the owner runs. The library check reports missing indexes, shared names, and a name index that is not yet unique.

Today PgConnection::CreateLookupIndex checks first, running to_regclass on the schema-qualified name, and returns early if the index is there. Otherwise it runs CREATE INDEX IF NOT EXISTS on lower(column Collate "C"). The check comes first because CREATE INDEX takes a lock on the table even when the index already exists. The trouble is that the check sits inside the creator, so a caller can only make the index or silently skip it. It cannot learn that the index is missing without trying to create it, and a player who does not own the table would fail on that attempt. The present check also cannot tell a plain index from a unique one.

So I am moving the existence check out into IndexStates, which takes a list of names and returns Missing, Plain or Unique for each. On Postgres this is one query: it unnests the qualified names as a text array WITH ORDINALITY and looks up pg_index.indisunique through to_regclass. A null means Missing, and "t" means Unique. Ordering by the ordinality keeps each result row aligned with its input name. CreateLookupIndex then becomes a plain CREATE [UNIQUE] INDEX IF NOT EXISTS, and callers ask IndexStates first. The comment has to keep explaining why they must. OtherIndexMaker returns the owner of the spells table when the current login lacks USAGE on that owner role. SqlCipher returns an empty string for it, and there it reads sqlite_master's sql text to detect UNIQUE. The connection interface and its callers, such as the lookup-index code and upgrade, still need a look.

Tests should cover several things. Drop both name indexes and import as a granted player: the import adds the spells and gives one notice naming both indexes and the owner role. The owner's next import then recreates the indexes. A library without a version now gives no notice at all to a player's import. IndexStates should return its results in input order, including when some names are missing.